The renderer's source file for tables also holds all the image code (bitmaps, icons, animated strip frames), which makes it long and the class declaration's grouping misleading. Images should live apart from tables, with identical rendering behaviour, so each part is easier to read and maintain.

Today one source file carries tables and images together. Its header comment describes both the table counter and the animation counter, and it defines a file-local clamping helper, Add, that clamps a sum to plus or minus 1 << 28. In the class declaration, LayoutImage sits among the string and rule layout methods, while PlaceImage sits under a "Tables and images" comment. I want a separate images source file. I am moving LayoutImage next to PlaceImage under their own heading and retitling the tables section. The tables file's comment will then mention only the table counter and point to where the images now live.

The clamp is the awkward part. Both files need it, and copying a second anonymous Add would let the two versions drift apart. So I am replacing it with a shared AddCoord, probably declared in the core header, which still needs a look. The table code's calls become AddCoord with the same arguments, including the negative long long offsets. Nothing about the behaviour should change. A test should render pages that have tables, images and animated strips and check that the output matches what it was before. It should also check that the measuring and drawing passes still agree on the table and animation order, and that very large coordinates are still clamped.